The geometry file writer keeps only one pair of pieces in flight: before handing over a new pair, it waits for every earlier write to finish. It should instead let a few small pairs be written in the background while the next pair is filled. That keeps the writer thread busy and makes the buffers cheaper to touch.

Right now `attendi_scritture()` waits until every piece handed to `scrivi_a_poi` is written. So `meta_tracciato::svuota` stalls on the previous pair before handing over the next one, and the depth is fixed at one pair behind. To keep several pairs in flight, the wait needs a bound. `attendi_scritture` will take `al_piu`, and it returns once at most the last `al_piu` pieces are still pending, all earlier ones being done. This depends on pieces being written in the order they are handed over, which the base class contract now has to state. The background queue counts `attesa_` plus the piece in flight. Every caller that wanted a full drain, such as `scrivi`, `scrivi_a`, the destructor, `finisci` and the writer thread, passes 0.

In this test file, `destinazione_differita` has to follow the new contract. It takes pieces from the front, in order, until no more than `al_piu` remain, and it no longer flushes everything. A flush-all double would still satisfy the contract, but it would hide whether the writer reuses a buffer that a later, still-pending piece points to. Honoring `al_piu` exactly keeps that check meaningful. It is the latest a real writer thread could leave those bytes unread. The comment should say it reads "as late as" another thread may. Tests should cover a file large enough to need more than one turn, check that the bytes come out right, and check that `consegnati` counts every piece.